The scan for culmination and best observing time works minute by minute over a day, 1441 steps, for every object. At each step it redoes the topocentric correction from scratch: local sidereal time, geocentric latitude and distance factor. These are the same for the whole scan or already known at that minute. This makes ephemeris runs over many objects slow. The wanted outcome is a cheaper per-minute correction whose results are exactly the same numbers as today.

Today TopozentrischeKorrektur takes date, hour, zone, latitude and longitude. It calls OrtsSternzeit itself and then forms phi = breite − 0.192425·sin(2·breite), the rho factor from the cos(2·breite) and cos(4·breite) terms, and TANDEG, SINDEG and COSDEG of phi. All of that depends only on the location, yet it runs again on every call in a scan. The sidereal time is also computed by the caller for AzimutHoehe at the same minute, so the work is done twice. Another cost is that COSDEG(H) is evaluated twice on the equator branch.

I'll split the location-only part into a small struct built once from the latitude. I'll add an overload that takes theta and that struct, and keep the old signature as a thin wrapper around it, so existing callers stay unchanged. I could have cached the values inside the function, keyed on the latitude, but the scan already knows theta, and an explicit value passed in keeps things pure. The constants and the order of the operations must stay as they are, so results match bit for bit. The sinW == 0 equator branch stays, now using the cached cosH. The header comment on AktOrtBreite and AktOrtLaenge should say that they are set once per computation, before any row is computed. A test should run the literal per-minute reference scan through the old signature and compare exact equality with the engine's culmination and best time, over random objects and days.